Lines the program writes to its communication log from the string table keep the table's no-break markers, so the words do not come out with ordinary spaces. The log is a text file that people read in an editor and search with grep, so it should carry plain spaces instead.

Today every table text goes through Build, which looks up the number for the current language, throws MissingText if the number is absent, and passes the entry to ExpandMessageText. LoadReason uses this path, and so does the "program ending" line that LinkEngine writes to the log. The table marks no-break spaces with "~_". These keep a number together with its unit when the text appears in a box, and that is right for labels. In a file line they get in the way of searching. I am adding an optional flag to Build that replaces "~_" with a plain space in a copy of the entry before expansion. Because the replacement happens before expansion, the arguments go in unchanged, the same as with LoadReason.

I am adding a LoadFileLine entry point for this, plus a WriteLogText helper on the engine, and EndForExit will use the helper. Other log writers that call LoadReason should probably move to WriteLogText too, and that still needs a check. A test should confirm that LoadFileLine leaves no "~_" in its output, keeps the argument text exactly as given, and still throws for a number that is missing.